After a single-class SMLP run, the main window's fields for the number of vectors (ENVEdit) and the training method (Label19) can still show whatever they showed before, such as a count from another data set or "Numerical Gradient". A researcher reading them then gets the wrong idea of what just ran. After both "SMLP Training" and "Continue", those fields should show the number of vectors the run used and the label of the chosen method: "SMLP - 1 change", "SMLP - 2 changes" or "SMLP - S1+S2".

When one class is selected in CurrentClassBox, SMLPTraining and SMLPContinue train that class's network. The vector count and method caption are probably filled in only on some other path, so a single-class run leaves ENVEdit and Label19 as they were. That path needs a look to confirm. The wanted state is simple: the count of vectors actually used and the caption of whichever of S1SMLPButton, S2SMLPButton or GASMLPButton is checked.

I want both fields set at the point where the single-class run has its vectors and knows its method. That point should be shared by a fresh run and a continued one, so I don't patch each button handler separately and risk "Continue" drifting. I also have to check that the count is the count of the training vectors the run used, not some other total such as the number of features. The method label must follow the checked radio button even when the user switches methods between runs.

The test writes a small discrete set and picks class index 1. For each method it runs once through SMLPTraining, with the file given as an open answer, and once through SMLPContinue with CurrentNeuronBox at "0". Before every run it puts stale values ("99" and "Numerical Gradient") into the two fields, so a run that leaves them alone fails. It then checks that no message appeared, that ENVEdit reads "4", and that Label19 shows the expected label. Failure output names the method and, for the vector count and the method label, whether "Continue" was the entry point.